The main window gives no sign of what the emulator is doing. It does not show whether a session is running, paused or stopped, or why. Users have to guess before they use the session menu. The state should appear in the window without resizing it or moving any control. A reason that is too long to fit should still be readable in full somewhere.

Right now the MainWindow constructor fixes the central panel at 841 by 481, builds the menu bar from mainMenu(), and then lays out the controls on the panel. No widget carries the session state. The form already exposes a sessionstate value. Adding a status bar or a new row on the panel would change the window's size or shift controls, which the layout is meant to avoid. The menu bar has free space on its right, because the captions end well before the edge. So I put a QLabel there as the top-right corner widget. It is right-aligned with a small right margin. It sits next to the menu whose new entries (Pause1, Reset1, Stop1, Eject1, Screenshot1 and the others) act on that state.

I fix the label's width at a constant, sessionStateWidth. That way mirror() can elide long text against contentsRect().width() and put the full text in the tooltip. I give the label the object name "sessionstate" so the Controls struct can resolve it with requireChild on the window, not on the panel. That needs the QLabel include here as well. A test should check three things: the label exists under that name, the window size stays the same, and an over-long state is elided while the tooltip holds the whole text.